The status report in p2ptool is meant to change nothing and to need no helper commands: no sh, no setpci, no cat. Today, though, the only way to tell whether a GPU is one chip of a dual-chip board is a `cat` of its device ID plus register reads through the usual register helper, which probably runs a process or opens the registers for writing. It also throws when the ID cannot be parsed. The status report needs the same dual-chip answer from sysfs and read-only register access, with an explicit "unknown" when the device ID cannot be read.

Right now `ifDualChipboard` gets the device ID from `catDeviceId`, which runs the shell's cat and throws `std::invalid_argument` when the output is not a number. It then applies three checks in order. First, IDs in `kDualChipDevices` are dual-chip. Second, `kDeviceOwnRules` is dual-chip unless `isQMPcieBoard` sees `kQmPcieBit` in `kRegBoardType`. Third, every other ID is dual-chip when the product field of `kRegBoardInfo`, `(x >> 25) & 0x1F`, is in `kDualChipProducts`. Both register reads go through `getDeviceInfoByReg`. The status mode is designed to need zero sh, setpci and cat. So it cannot call this function, and I probably don't want it touching registers in any way that could write.

The easy fix would be to copy the rule into a second function built on different readers. Then the two copies can drift, and the status report could give a different answer than the tool itself. Instead I'll pull the rule into one helper, `isDualChipDevice`, that takes the device ID and a `std::function` register reader. `ifDualChipboard` will pass a lambda over `getDeviceInfoByReg`, and the new read-only path will pass its own reader. The reader is called only on the branch that needs it, so each path still reads just the register it used to read. I'll also factor `productIdOf` and `isQmBoardType` out of `productIdField` and `isQMPcieBoard`, so that the bit layouts live in one place.

The read-only path needs two things. The first is the device ID, read with an ifstream from `kSysPciDevices + bdf + kDeviceIdFile` and parsed as hex with `stoul`. I'll catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and return `std::nullopt` rather than throw. That way the status report can say "unknown" instead of aborting. The second is the registers. I'll open `resource2` with `O_RDONLY | O_CLOEXEC`, take its size from `fstat`, and map it `PROT_READ` through the `ScopedFd` and `ScopedMapping` helpers in common/util/scoped.h. I still need to confirm that the mapping helper takes a protection argument and exposes `valid()` and `bytes()`.

There are a few edge cases. If the open fails, the fd is negative and the size is 0. An empty or unstat-able file also gives size 0, so the mapping is invalid and every read returns 0. The same happens for offsets that are not 4-byte aligned or where `offset + 4` would run past the window. Returning 0 matches the convention that unreadable registers read as 0, as `getDeviceInfoByReg`'s do. I'll read through a `const volatile uint32_t*` so that each access really reaches the device. There is one consequence of that convention to keep in mind. When the registers can't be read, a `kDeviceOwnRules` board counts as dual-chip, because bit 24 reads clear. Every other ID falls through to product 0, which is not in the list, so it counts as not dual-chip. That is exactly what the existing path does when its reads fail, so the two paths agree.

The header gets `<optional>` and a declaration of `isDualChipBoardReadOnly` that takes a const reference. The existing non-const `ifDualChipboard` signature stays as it is. The callers on the status side need to use the new function, and the mode tables have to list `kStatus` with no command needs and `--status` as its argument.

For tests, the mode tests should pin that `kStatus` needs 0 sh, 0 setpci and 0 cat, and that `toolArguments(Mode::kStatus)` is exactly `{"--status"}`. On the board side, a test should check the rule for each branch: a listed dual-chip ID, `kDeviceOwnRules` with the QM bit set and clear, and a product ID in and out of `kDualChipProducts`. It should also check that a missing or non-hex device file yields `std::nullopt` rather than an exception.